The end-to-end test that streams an impaired tone from the phone simulator into the ring trusts the simulator's own JSON summary to prove the network was impaired. That check is circular: the tool grades itself, and the test breaks whenever that summary's wording changes. The pairing link is also typed out by hand, so it can drift from how real QR links are encoded. I want the test to show loss, duplication and reordering from the packet dump alone, and to build the link the way the product does. It should also be a plain, self-contained test with no fixture scaffolding.

Right now `PhoneRingTest` is a fixture that makes a temp directory in `SetUp`, removes it in `TearDown`, and offers small helpers: `startEngine`, `phone`, `ringTool` and `stopRecorder`. The one test runs the phone with `--json`, captures stdout, and uses a regex helper, `jsonNumber`, to pull out "dropped", "duplicated" and "reordered". It compares the first two to counts it has already worked out from the dump, and asks only that "reordered" be above 5. The pairing link is concatenated by hand: host, `sonvale::kAudioPort`, a pre-escaped `Test%20Rig`, and the pin.

The weak point is that the dump already records every send and every loss. The summary adds no evidence, only a second copy of numbers the tool reports about itself, read back by a loose regex that breaks if the key format changes. Only "reordered" still depends on the summary, so once I count reordering from the dump, neither `--json` nor `jsonNumber` is needed, and neither are `<regex>` or `<optional>`. For the link, `makePairingURL` from `pairing_url.h` takes the host, port, display name and pin. I'll pass the name unescaped, "Test Rig", so any encoding comes from the builder and not from a literal that only looks right.

To count reordering, I walk the dump in order. Lost entries are skipped as before. For each packet, `distinct.insert(...).second` tells me whether this is the first arrival of its sequence. I also keep `newest`, starting at the configured start sequence 4294967200. A first arrival whose sequence is behind `newest` counts as late. Any sequence ahead of `newest` becomes the new `newest`. Both comparisons cast the unsigned difference to `int32_t`, because the run wraps through 0: a plain unsigned compare would call every post-wrap packet "older" than the pre-wrap ones. The first packet equals the starting `newest`, so its difference is 0 and it is neither late nor an advance. Duplicates are not counted as late, so this count measures reordering and not repetition. Losses alone never make a packet late, because a gap only moves `newest` forward.

With this, the impairment checks come only from the dump. Lost plus distinct must equal 300. Lost must exceed 5. Sent minus distinct, which is the number of duplicates, must exceed 5. Late must exceed 5. The reference receiver is still fed every surviving packet, and the later WAV comparison is unchanged, so the bit-exact claim is intact.

For the structure, I'll drop the fixture and write a plain `TEST` with stack `ChildProcess` and `EngineProcess` objects. `mkdtemp` is still asserted. The engine's readiness becomes an `ASSERT_TRUE` rather than an `EXPECT_TRUE` hidden in a helper, so a dead engine stops the test instead of letting it run on. The recorder is stopped with SIGINT inline, and its exit code is asserted. The recorder's stdout was never used, but `--json` stays on it. Without `TearDown`, nothing removes the temp directory. I'll note beside the test that the sandbox's /tmp is its own, and `<filesystem>` goes.

I still need to check elsewhere whether anything else relies on the phone's `--json` summary, and that `makePairingURL`'s signature matches the arguments I pass. The other test file's cleanup, which inlines its exit-script constants, is independent of this.